The link's request commands are written as bare numbers all over the code: 4 and 7 for reads, 5 and 8 for writes, 12 for programming mode, and hex values for connect, probe, disconnect and live data. Only the two read commands have names today. Every command byte should have one name in one place, so that call sites and the log say which request they send.

Today the command enum next to the reply bytes names only LINK_LEGGI_CFG and LINK_LEGGI_PAR. Callers such as ScriviCfg, ScriviPar, Memorizza, Programmazione, Spegni, CancellaMemoria, Ripristino, Collega, Sonda and Disconnessione pass 5, 8, 13, 12, 0x01, 0x0A and 0x09 as literals. The live-data screen keeps its own LIVE_CMD of 0x0B. The log code compares comando against 4, 5 and 7, and the log header comments spell the numbers out. A mistyped literal compiles without complaint. I extend the existing enum rather than add per-file constants like LIVE_CMD, because one table is the only way to keep the log and the link agreeing. The values stay exactly what the literals were, and I note which requests send their byte twice.

Then I replace each literal with its name, drop LIVE_CMD, and reword the log header comments. CancellaMemoria and Ripristino are really a configuration write of 7 to address 1, so they use LINK_SCRIVI_CFG. A test should check that the bytes sent on the wire are unchanged for every request.